The program, chain and Mäander run threads each carry their own copy of the same worker-thread plumbing: starting once, joining, the finished flag, the failure text with its mutex, and the copy bans. The copies have already drifted. The program thread keeps the first failure text, while the chain and Mäander threads overwrite it. Any fix to start or join has to be made three times. I want these three classes to share one implementation of that lifecycle. Callers should keep using Start, Join, Finished and FailureText exactly as they do now.

Today TProgThread, TChainThread and TMaeanderThread each define Start, which spawns thread_ under joinLock_ only if started_ is not yet set. Each defines Join, which joins only when the thread is joinable and is not the calling thread. Each also has an atomic finished_ set at the end of Execute and a FailureText that reads failure_ under a private lock_. All three delete copying. The lines are nearly identical, but failure handling differs. The program's Fail and catch blocks keep the first text. The chain's Fail overwrites. The Mäander's Check overwrites, then its catch keeps the first text.

I'll move this into one base class. It owns the thread, the start guard, the join lock, the finished flag, the failure text and a protected mutex, and it declares a virtual Execute. The derived classes override Execute, call SetFinished as their last act, and record errors through KeepFailure. A template or a shared helper member would also remove the duplication. A base class fits better, though, because Start, Join, Finished and FailureText then stay public names on each object with no forwarding code. The base must expose lock_ as a protected member. The program's wake_ condition variable waits on it, and the chain guards axisEnabled_ with it. One failure rule now applies to all three, so I need to check that keep-first suits the chain and Mäander paths that used to overwrite. The Mäander's Check still shows FailureText() in the error box right after recording it.

On edge cases, each derived destructor must still call Stop and Join itself. If the worker were left running until the base destructor, it could run the derived Execute against members that are already destroyed. The program constructor records syntaxErrors through KeepFailure, and that string is often empty, so an empty text must leave the failure unset. The program thread now inherits from both TProgParser and the new base. Callers that used Started() on TProgThread need the base to provide it.

Tests should cover these cases. A second Start does nothing. Join returns at once when the thread never started. Join from inside OnTerminate does not deadlock. Finished becomes true only after OnTerminate has run. A program with syntax errors ends Failed and reports those errors as its FailureText.